The wizard's main view does too much. Besides owning and laying out every control, it starts and tracks repair threads, queues a new run behind a stopped one, and holds the repaired result as a bare temporary path plus a "handled" flag until it is saved or declined. That makes the view hard to read and the run and save logic hard to test on their own. I want the running of repairs and the saving of their result to be separate parts of the view, while the main frame and tests see the same behaviour as today.

Today the view header carries the whole batch runner. It holds the current thread, a pending thread waiting for a stopped one, a vector of every live thread, a run id, a delivered flag and a list of callbacks for when threads end. The temporary result is held as `m_strResultPath` with `m_bResultHandled` beside it. `ChooseFolderAndSave`, `SaveRepairedFiles`, `StartRepairThread`, `StartThread`, `OnRepairThreadDone` and `OnRepairThreadFinished` all live on the view. The destructor does the shutdown by hand. It raises `g_bStopRepair`, opens the pause gate, marks each live thread stopped and waits for it, ends the error digest run, and deletes a pending thread. `CRepairThread` copies status, error, report and result path out of a local `CRepairJob` and posts those four values back.

The cause is that ownership of the result is spread out. The thread releases a path, the view keeps it in a string, and a flag says whether anyone still cares. I want the job itself to be the thing handed over. The thread keeps a `shared_ptr<CRepairJob>` and posts it to the GUI thread once the run is done. A job nobody keeps deletes its result. A stopped run drops its job before the thread returns, so its temporary table is gone before a new run can write the same table. That lets the thread's done handler shrink to a single `shared_ptr` argument.

On the view side I split things into two owned parts: a runner for the threads and a saver for the result. Both are held in `unique_ptr` and both take the view by reference. I considered only moving the helper functions into a free namespace. That would leave the thread bookkeeping in the view's members, so it gains little. The view connects to the runner's run-done, run-lost, run-stopped and threads-ended signals, and to the saver's result-changed signal, which drives `UpdateSaveState`. It keeps only `OnRunDone` to show the outcome and `OnRunStopped` to go back to the selection page.

`CanSave`, `ConfirmLeaveResults`, `DiscardRepairedFiles`, `IsRepairThreadAlive`, `IsRepairStartWaiting` and `WhenRepairThreadsEnded` stay on the view as thin forwards, because the main frame and the tests call them. `GetRunner` and `GetSaver` expose the parts for anything that needs more. `GetResultPath`, `ChooseFolderAndSave` and `SaveRepairedFiles` leave the view's public surface. Callers of those in the main frame or tests still need a look. The frame's own includes or forward declarations may also need updating.

Destruction order is the main edge case. A stopped thread may still be posting to the status line, grid and log. The runner must therefore wait for it while the controls still exist. I declare the saver before the runner so that member destruction drops the runner first. I also reset the runner explicitly in the destructor body, so it is gone before any base-class or child teardown. The runner's own destructor has to take over what the view's destructor did: the stop flag, the pause gate, marking threads stopped and waiting, the digest's `EndRun(false)` and the pending thread. I also need to keep `RepairReport m_report` on the view, since the Details dialog reads it.

Tests should pin down several things:
- Closing the view while a stopped thread is still finishing does not crash.
- `IsRepairStartWaiting` is true while a new run waits behind a stopped one.
- `WhenRepairThreadsEnded` runs at once when no thread exists.
- `CanSave` is true only after a "Done" run with no run going.
- Declining or discarding removes the temporary table.
- A stopped run leaves no temporary result behind.